A label opened at startup is laid out at the canvas size the window has once the frame settles. If the user then resizes the frame before making any edit, the label is fitted again and re-scaled to the new size. Every later label opened is also fitted to whatever size the canvas has at that moment. Each of these set-ups re-samples the whole picture, and the label's scale jumps around with the frame.

The wanted behaviour is that once the frame has settled, the canvas size it is first seen at is kept, edited or not. Later resizes and newly opened labels should keep that scale, with the label centred on the canvas.

Today `SetupCanvas` takes the current client size as `keptClientSize` in two cases: when none is kept yet, or when the canvas is shown on screen and `MayFitAgain()` holds. `MayFitAgain()` holds only while the command history has nothing to undo or redo. So before any edit, every set-up and every resize re-fits the label to whatever size the canvas has. Only after an edit does the size stick, because undo steps are recorded in canvas pixels. The existing test pins exactly that: after a smaller frame and no edit, it expects a smaller, refitted picture.

I want the size to become final the first time the canvas is seen after the frame has settled, and to stay final after that. In `SetupCanvas` I will add a `keptSizeFinal` flag. While it is false, a shown canvas takes its client size, and so does a hidden one that has nothing kept yet. The flag is set only when the canvas is seen and the host frame reports it has settled. For that I am adding a `FrameHasSettled()` helper. A canvas with no host counts as settled, since it has the size it was given. A hidden canvas, such as a new label made while the Labels page shows, still takes a provisional size and gets fitted again once shown.

I considered keeping the `MayFitAgain` route and just skipping refits on resize. I rejected it because it still leaves new labels re-fitted to whatever size the canvas has at the time. One final flag is simpler and matches what the user sees.

`RelayOut` and `ResizeCanvas` probably need a look so that a later resize only re-centres the picture and doesn't re-scale it. I'm also adding a `setupCount` counter so a test can assert that a settled startup set up exactly once.

In this test, after the frame shrinks, I should wait until the backdrop's front bitmap matches the client size rather than waiting on the kept size. Then I assert that there is still nothing to undo, that `GetKeptClientSize()` equals the earlier kept size, and that the picture size is unchanged. The origin should be centred within one pixel. A fresh `SetupCanvas(true)` should keep the same picture size, and after an edit and a further resize the same holds. The command-line test should check that a single set-up happened and that re-opening the label keeps the same size.